The population diversity and structure summary table (Table 1) has a column labelled n. Readers can easily take it to be the population's size. In fact it is the mean number of individuals scored per locus, rounded to a whole number. The table's note should say what n is, so nobody misreads it.

The Table 1 HTML table already has a `note` field that the test can inspect. Its leading clause probably explains some other column or says nothing about n. Because n is an average over loci of how many individuals were scored, it can differ from the census count whenever loci have missing data. It is also shown as a whole number, which makes it look even more like a head count. I want the note's first semicolon-separated segment to define n as "individuals scored per locus, on average (whole number)". Later clauses, if any, stay after the semicolon.

I'll update the code that builds the Table 1 note. Then I'll check that any renderer or golden output that embeds this note still matches. In the test I pin only the text before the first ';' rather than the whole note. That way the n definition is fixed, and other explanatory clauses can change without breaking the test. If the note has no semicolon, `find` returns npos and `substr` takes the whole string, so the check still works.